Drawing many small sprites, such as map characters, is slower than it should be. The AVX-512 ink blit seems to spend its per-row work as if every rectangle were wide. Narrow rectangles should blit more cheaply and produce exactly the same pixels as before.

BlitVectorInk loads the eight colour-table vectors and the A/B factors, then runs a general per-row loop. For each row it works out the out and src pointers and probably walks the row in 32-pixel steps, with some remainder handling. For a sprite narrower than 32 pixels, a whole row fits in one 512-bit step of 16-bit lanes, so that general machinery is overhead paid on every row. Step<M> already takes a lane mask. So when r.Width is below 32, I can build a mask of the low Width bits and issue exactly one masked Step per row, then return. This leaves the wide path untouched instead of reshaping its tail logic.

The mask (1u << Width) - 1 is well defined for widths 0 to 31. Width 0 gives an empty mask, so no lanes are touched. A test should compare this path against the existing output for widths 1, 31 and 32, and check that no pixel past Width in either buffer is written. The character-drawing side also skips redundant SetTone calls, which is part of the same effort to make sprites cheap.